Each time the open-file cache checks whether a kept file still sits at its path, it converts the relative path into the system's native form again. The same path gets converted on every hit, even though it never changes. That conversion should happen once, when a file is first kept. The cache's Open should also take the relative path directly, so callers that already have it don't have to build a target for it.

Today StillLeadsTo hands the wide relative string to QueryStatusBelow. On POSIX, that function runs native::ToNative on every call before fstatat, and returns ENOENT when the conversion fails. For a cache whose whole purpose is cheap repeated lookups, redoing that conversion on each hit is wasted work. My plan is to give the platform layer a type that holds the native form, plus a maker for it that returns false when no native form exists, for example when the path contains a NUL. QueryStatusBelow will then take that prepared path. The Windows version has no such conversion, so its maker returns false and its query keeps returning ENOSYS.

Inside the cache, each Kept will store its native path. Open builds that path after a successful open. If the maker fails, Open still returns the opened file but doesn't keep it, the same way it already handles a file that isn't a regular file. StillLeadsTo will then use kept.path. Separately, Open will take the relative path as a std::wstring instead of a TargetPath, and callers will do Target_RelativePath themselves; the tests change to match. The platform test should check that the prepared path gives the same status as before and that a path containing a NUL cannot be made.